The test image helpers and their neighbours do not match the project's formatter. Running it over them would reflow long lines and re-sort headers, and that sort could move jpeglib.h ahead of the standard headers. jpeglib.h relies on FILE, and in the decoder also size_t, being declared before it, so a careless format pass could break the build. I want these sources formatted the way the formatter wants, with an include order it leaves alone and that still compiles. Formatting checks should then pass without anyone hand-fixing include order, and nothing the helpers generate should change.

Right now the helper file includes gif_lib.h and png.h at the top, then the C++ standard headers, then jpeglib.h in its own block. It compiles because cstdio comes before jpeglib.h. But the order is fragile. Several lines are also longer than the formatter allows: the one-line 32-bit loop in PackDibRows and the checksum loop in MakePlaceableWmf. The trailing comments on the WMF header writes are padded with one more space than the formatter uses. Running the formatter as things stand would produce a large diff. The include sorting probably wouldn't respect jpeglib's need to come after cstdio.

My approach is to arrange the includes so they are already in the order the formatter would choose, and so the block boundaries keep jpeglib.h behind cstdio. The standard headers go first, already sorted. After a blank line comes one block for the third-party C headers: gif_lib.h, jpeglib.h, png.h. That is alphabetical, so sorting leaves it alone. A comment above it records why jpeglib.h has to stay below cstdio. I could instead list cstdio as a separate include just before jpeglib.h, but then the formatter would want to merge and re-sort it. Keeping the whole third-party group after the standard block is simpler and stays stable. The JPEG decoder needs the same treatment: csetjmp moves ahead of cstddef so the standard block is sorted, and the comment about size_t and FILE moves down to sit above jerror.h and jpeglib.h. Other test files with one-line function bodies and long loops get reflowed the same way.

The rest is pure reformatting. I wrap the Pattern expression at the operators, split the one-line loops so their bodies go on the next line, and realign the WMF comments. Every expression, constant and byte written has to stay exactly the same, so the generated images and the WMF checksum don't change.

To verify, the build has to succeed with the new include order, the formatter has to report no further changes, and the existing image tests should still see the same bytes. The WMF checksum and the pattern pixels are the values most worth re-checking by eye.